The Bluetooth reader test file has the same small pieces of boilerplate copied in several places. Each parameterized suite (the failure table, the last-device table and the validation table) spells out its own identical lambda to turn a parameter's name into a test name. The kits-unit test also writes out by hand the "answer OK, click ExistButton, check the single dialog text" sequence. I want that repetition gone so the tests read as intent and future suites stay consistent, with the same test names and checks as today.

Right now three INSTANTIATE_TEST_SUITE_P calls (for CteckaBTFailureTest, CteckaBTLastDeviceTest and CteckaBTValidation) each pass the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. Every param struct has a `name` member. I'll define one shared name generator, kCaseName, and pass it in all three places. It has to be generic over the param type. A generic lambda constant or a function template would both work; a constant that is a generic lambda reads best. The generated names must stay exactly the same, so that test filters and reports do not change.

TheKitsUnitCommands queues mrOK on the dialog stub, clicks "ExistButton", and checks that dialogs.Texts() is exactly one message about the wrong device type. That three-step pattern is probably repeated in other tests in this file, so I'll move it into a fixture helper, ExpectExistSays, that takes the expected text. The helper has to keep the same order (answer queued before the click) and the same exact-vector comparison. Otherwise a second stray dialog would stop failing the test.

The same test then still calls dialogs.Clear() before queuing mrNo for ClrPristupBtn. I'll leave that as it is and not hide it inside the helper, because other callers may rely on the collected texts afterwards. I still need to check whether other tests use the inline Exist pattern and switch them too. No new behaviour needs testing. The suites should just run with the same names and results.